The screenshot run saves a picture of the main window and each view, but never one of an open summary window. Since the program can now open a summary file at start-up, a screenshot of that summary should be saved too. That way the summary's look can be checked alongside the rest.

Today saveScreenshots activates each view in turn, grabs the main window and saves it under the view's objectName. It then exports the report PDFs. A summary shown as an MDI subwindow never reaches the picture directory. Now that a .rcs path on the command line goes to openSummary, the screenshot pass is the natural place to capture it. I iterate summaries(), make each one's parent QMdiSubWindow the active subwindow, let processEvents paint it, and grab the whole window the same way the views are grabbed. I don't grab only the summary widget, so the pictures stay consistent.

Every summary saves to the fixed name "summary.png". With more than one open, the last one overwrites the others. That is acceptable only because the command line opens just one. The result folds into ok as before. A test should open a .rcs with screenshots requested and check that summary.png exists next to the view pictures and report.pdf.